The result window's Save As offers only .xlsx and the two .csv kinds, so people working in LibreOffice or other OpenDocument tools have to convert by hand. Saving as an OpenDocument spreadsheet (.ods) should be offered, writing the whole workbook with every sheet.

Today Save As goes through the OutputFormat list: Xlsx, then the two CSV styles. saveWorkbookAs picks .xlsx for any format that is not oneSheet and sends the rest to CSV. A new Ods entry is also not oneSheet, so that test can no longer choose the writer. I branch on the format itself instead: Xlsx goes to saveWorkbookXlsx, Ods goes to a new saveWorkbookOds that makes the same checks, and the rest falls through to CSV. The filter list gets an "OpenDocument spreadsheet (*.ods)" entry with the ods suffix, so saveNameFor adds .ods to a bare name.

For the window test, the existing SaveAs test already covers a name without a suffix. I extend it: picking the Ods filter for "book" should write book.ods, and that file should read back as one sheet. The test's reader header now needs to read .ods as well as .xlsx. It probably has to change where the other tests include it too.